The fault-walk tests are meant to fail every file operation the download engine performs, one at a time, and check that the list and files on disk stay consistent. Today reads are never failed or counted: both tests pass the real read function straight through. As a result, failures during reads (for example while loading existing state) go untested, and the crash-at-any-operation test never stops at a read. Reads should be covered like every other operation, and both tests should use the same set of operations.

Both fault-walk tests install a table of file operations through platform::ReplaceFileOps. Each slot is a FaultPlan wrapper that bumps the call counter and, when Hit() says so, fails or kills the process, except read. That slot receives platform::RealFileOps().read directly, so reads never move FaultPlan::calls and are never chosen as failAt or killAt. Any path where the engine reads a file and has to cope with an error, or die partway, is therefore never exercised. The same nine-entry list is also copied into both tests, and both copies have a badly indented last line, so the two could easily drift apart.

I'll add a Read wrapper with the same shape as the others: return -1 when Hit() fires, otherwise call the real read. Then a static All() on FaultPlan builds the whole table in the order ReplaceFileOps expects: Mkstemp, Open, Write, Fsync, Close, Rename, RenameNoReplace, Read, Statvfs. Both tests call it. This is better than just swapping the one slot in each copy, because a future operation then only needs adding in one place. One detail: a plain -1 from read may not set errno in a useful way. The other wrappers behave the same, so the engine probably only checks the return value, but that is worth a look. Reads now count as calls, so the number of loop iterations before the walk stops firing grows. That is expected, assuming the loop ends once no fault fires and is not tied to a fixed count.

No new test is needed. The point is that the existing invariants (the old list or a complete new state, and no recorded file without its sidecar) still hold now that reads can fail or kill. I'll also drop the stray blank line after the gtest include.